Several font tests that compile a generated font (LVGL, VLW, Adafruit GFX) each spell out the DejaVu Sans path by hand. Each one also repeats the same steps of opening a face, parsing a glyph set and gathering glyphs. The duplication is noisy and easy to let drift. The tests should keep their behaviour but share one DejaVu path and one way of gathering glyphs from a font file.

In the LVGL test that compiles the C file, I declare a local string holding the DejaVu Sans path and skip when it is missing or there is no C compiler. Then I open the face at 13 pixels, parse "0x20-0x7E,0xE9,0x2013,0x2192" into a CodePoints set, and call GatherGlyphs with {4, Hinting::Font, true}. The VLW and GFX tests do the same thing at other sizes and with other sets. I'm moving that sequence into a test helper, GatherFrom, which takes a path, a size, the set as text and a rendering. It reports a parse or gather error through ADD_FAILURE together with the path. The path itself becomes kDejaVuSans in the test namespace.

I could have made the helper return the face too, but these tests only need the glyphs, so I keep it small. The local error string has to stay, because MakeLvglFont still writes into it. It just gets declared after the gather call now. The skip condition, the size, the set and the rendering must stay exactly as they are. That way the compiled arrays, the kerning check on kernIds and the drawn sample are pinned down the same as before.